The build tool that generates the shipped common database (quarncomm.s3db) creates the allowance-rate tables, spesen and its yearly tables, but leaves them empty. A fresh installation therefore cannot compute per-diem allowances from its own data. The shipped database should carry the country of every airport in spesen and the official rates for the years we have data for (2023 to 2026). Years without a rate file should stay empty so they fall back to spesen. The build should refuse to produce a database with an airport lacking its country or with no Luxembourg rates. Its summary should report what was loaded.

Today Make creates every table of the common schema and fills only the shipped ones: airports, tz, delaycodes and aircrafttypes, each loaded by LoadTable from its CSV. It then runs CheckZones, commits, vacuums and prints a one-line count. spesen and the yearly tables from CommonSchema::SpesenJahresTabellen exist but are empty. That list has only run up to 2019, so there is no table to hold current rates. I am extending that list with 2023 through 2026 in the schema, and the build has to put data into the tables.

spesen is one row per airport with its country, plus rates where known, so I load it unconditionally like the other shipped tables. A missing spesen.csv then fails the build, just as a missing airports.csv would. The yearly tables are different. The older years have no source files, and an empty yearly table makes the program fall back to spesen for that year. So I loop over SpesenJahresTabellen and load a table only when folder/spesenYYYY.csv exists. I do not hardcode 2023–2026 here, so adding a year later only needs the schema entry and the file. For the summary I collect "YYYY (rows)" by taking the table name after its six-letter "spesen" prefix. If no year file is present, that part of the message is simply empty.

The new check runs after loading and before commit, beside CheckZones. It has two parts. First, every airport must have a spesen row whose Landcode is not null, since the program maps an airport to its country through that table. Second, the row for LUX must have a positive SP814, because Luxembourg is the program's fallback for an airport without rates. Both throw TFehler, so the .part file is never renamed over the target. I check SP814 > 0 rather than just presence, because a NULL would read as 0. The header comment should describe which tables get filled and why the others stay empty.

The tests should pin down several things. The yearly tables from 2023 on have a plausible number of rows with sane rates: a two-letter LandCode, SP814 positive, SP1424 equal to SP814, and SP24 above it. The earlier years stay empty. spesen has exactly one row per airport, matching ISO and Europa. A few known rates match the official figures, for example the US at 40 and 59. An installed database also yields the expected per-diem through TagesPauschale for a real airport and date.